If the folder cannot be flushed after a file has already been given its name, for example because of an I/O error on the disk, writing a file reports failure even though the file is sitting there under its final name. A caller that believes the report writes again and leaves a second copy beside the first. This affects new files, replaced files and moved files alike. A file that got its name should count as written. The caller should still learn that the name may not survive a power cut.

Today `PendingFile::Commit` promises the path it got, or nothing when a flush or the naming failed. The folder flush is the last step, done after the rename (the existing move test logs "fsync .partial", "rename .partial video.asf", "fsync ."). So when only that last fsync fails, the rename has probably already happened and the data is on disk under the target name, yet the caller hears "nothing". With `FilePlacement::NewFile(NextDashedName)`, a retry would pick the next free dashed name and leave a duplicate. With `Replacing`, the caller would wrongly think the old contents are still in place.

I'd rather not turn the folder flush into a hard failure that undoes the rename. Removing a name that already holds good data is worse than a name that might be lost on a power cut. Instead, Commit returns the path it got and records the weaker guarantee in a flag that callers can query, `NameMayBeLost()`. The header comment for Commit needs to say that such a name counts as given. `WriteFile` and `MoveFile` should then return the path in this case too, since they sit on the same steps. Their comments need a look as well.

The test uses `FileCalls::SetSyncFault` to return EIO only for ".", so the file's own fsync still succeeds. It covers a new file with a dashed-name fallback and a replaced file that held "earlier". For each, it checks the returned path, the flag, and the contents. It then runs `WriteFile` and `MoveFile` under the same fault. Finally it counts the folder's entries: exactly three, which means no duplicate was made and no temporary was left behind.